Chat lines sent over the conference today go out as plain datagrams with no confirmation, so when one is lost on the way the sender never learns that a peer did not get it. Users want to be told, by name, which correspondents did not receive a line. This has to keep working with older copies of the program that still run on the network: they must go on showing chat text exactly as before and must not misread, answer or log anything new that newer copies exchange.

The header now holds the conference's datagram texts, the nine keywords an older copy's dispatcher looks for, and helpers such as sharingText and fits that build control datagrams within the 255-byte limit that kMaxSelfNameLength is worked out from. A chat line goes out as its bytes alone, and nothing comes back to say it arrived. To report lines that did not arrive, every line needs an id and the receiver needs a way to answer with that id, without an older copy stumbling over either.

My plan is three new texts. A hello, "VSHELLO:1", goes right before every "MYNAMEIS2:" and "MYNAMEIS3:" to the same address, so a peer learns that we confirm lines during the registration exchange that already happens. A receipt, "VSACK:" plus the id, goes back for each line. The id rides behind a NUL after the chat text as "VSID:" plus eight upper-case hex digits, because an older copy reads a chat datagram only up to its first NUL and so still shows the same text. I pick these words so that none of them holds any of the nine keywords in any position, whatever hex argument follows; an older dispatcher then drops them silently. As a second guard, the id and the receipt go only to a peer that has already sent a hello or a receipt. I also considered a separate datagram that carries the id, but that doubles the traffic and still leaves the old parser to cope with an extra datagram.

I am adding lineIdText, receiptText and chatWithLineId next to sharingText. The session needs to track confirming peers and pending ids, and MainWindow needs showNotDelivered to list missing names. Tests that count sent datagrams should probably filter these new ones through a visible-log helper. A test should check that no new text contains a keyword, that the id is always eight digits, and that the bytes before the NUL match the plain chat bytes.